The table of calls both plug-ins must refuse lives inside the gateway test file, and the worked examples and edge cases live inside the host-cases suite. Any other suite that wants the same cases, such as the Windows host program, would have to copy them, and the copies would drift apart. The rejection cases, the exact bit-for-bit cases and their small helpers should be defined once and shared by every host-level suite. Each suite should keep its own way of calling and comparing, and every existing test name should stay the same.

Right now the gateway test file defines everything it needs for rejections inside its anonymous namespace. That is the `Rejection` struct with a `std::string name`, its `PrintTo`, `withName`, the `withFlags` helper and a `rejections()` function. That function builds a fresh vector on every call: eighteen hand-written cases plus one "notDouble" case for each of nine classes, from uint16 through function_handle. The host-cases suite has the same kind of private table, `ExactCase` and `exactCases()`, with its own `Plugin` enum and `nameOf`. Neither table can be reached from another translation unit, so a third suite would have to copy them.

I want one data-only header that declares these pieces in a `test_support` namespace, with one source file that defines them. Each suite then brings in the names it uses with using-declarations. Moving `Plugin` and `nameOf` there too is needed because `ExactCase` refers to `Plugin`. I could instead have made the tables `inline` functions in the header. A separate definition keeps the sizeable table out of every includer and gives one clear place to build it.

`rejections()` and `exactCases()` will return const references to tables built once, not copies. The `hugeMatrix` inputs describe dimensions up to 4294967297 rows, and there is no reason to rebuild them for every caller. The suite instantiation reads the table once through `ValuesIn` anyway, so this changes nothing for it. `withFlags` becomes an implementation detail of the table, because only the case definitions use it, so it leaves this file and goes beside the definitions.

In `Rejection`, the field `name` becomes `const char* what`, matching `ExactCase::what`. All the identifiers are string literals, so a pointer is enough. The per-class cases already pass a literal `caseName`, so they still fit. The test-name generator in `INSTANTIATE_TEST_SUITE_P` has to switch to `.what`. It still concatenates onto a `std::string` built from the plug-in name, so appending a `const char*` works. `PrintTo` for `Rejection` has to sit in `test_support`, next to the type, so GoogleTest finds it by argument-dependent lookup. The plug-in `PrintTo` stays local here. `withName` keeps its behaviour: it replaces every "$" and resumes the search just past the inserted name, so a name that itself contains "$" cannot loop forever.

There are some edge cases to keep. The comment on the low-32-bit case, where 2^32 + 1 would read as 1, belongs with that case's data. The full message texts, such as "$ handles at most 2147483647 elements, but the image is 46341 x 46341.", must be moved verbatim, because the tests match pieces of them. The rejection identifiers have to remain valid test-name characters, since they form part of parameterised test names. The exact-case `what` strings contain spaces, so they suit `PrintTo` but not test names. The host-cases file also needs its duplicate definitions dropped and using-declarations added, and the build has to compile and link the new source into each suite that includes the header. That build wiring still needs a look.

A check should confirm that the parameterised names are unchanged, for example `Vesk_NoInput` and the Vesk2 counterpart, and that the number of rejection cases is the same as before. Every case should still produce the same reason identifier and message pieces for both plug-ins. The exact cases should still compare bit for bit, including the -0.0 outputs and the 101-element versus 1-element second output.